The moon calendar's weekday headings and its six-by-seven grid size are defined twice: once for the on-screen calendar window and once for the printed calendar. Nothing keeps the two copies in step, so a change to one could leave the screen and the printout disagreeing. The printing routine is also one long body that mixes the title, the headings, the day cells and the grid lines, which makes it hard to read or adjust. I want one shared definition used by both, and the print routine broken into readable parts. The printed page should look exactly as it does today.

Today `printCalendarPages` does everything in one body. It sets up fonts and margins, draws the heading-font title (the grid's own month when `grid.month >= 1`, otherwise `state.currentDate`), and adds the location line when there is a current location. It then works out the headings' row from the heading and body line heights and makes three-quarter-inch cells from the printer's logical pixels per inch. After that it draws the seven headings, fills each cell that has a non-zero day with a moon disc (only when `phasesValid`) and the day number, and finally rules the grid in grey. The weekday letters and the 6 and 7 come from file-local constants that the calendar window file also declares for itself, word for word.

The first job is to remove those private copies and use shared `CALENDAR_WEEKS`, `CALENDAR_WEEKDAYS` and `CALENDAR_WEEKDAY_HEADINGS` in both places. The window file changes the same way. I still need to check where the shared definitions live, probably next to `MoonCalendarGrid`. I also need to confirm they hold 6, 7 and the letters S M T W T F S, because the grid's `dayNumber` and `phaseAngle` arrays are indexed as `j * weekdays + k` and have to agree with them.

For the print routine, the title block naturally becomes its own function that returns the top of the headings row. The cells and the rules both need the same handful of values: the painter, the fonts (for `blankWidth`), the cell width and height, the first row's top and the grid's left edge, which sits one blank left of the headings. Passing four or five loose integers to each would be error-prone, since they are all ints and easy to swap. A small aggregate built once in `printCalendarPages` keeps the two helpers' signatures short and makes the geometry explicit in one place. It holds the painter by reference, so the helpers can still set pens through a const page. I'm leaving the heading loop inline because it is short and only needs `left`, the cell width, the blank, `y` and the body line height.

The southern-hemisphere flag is passed straight through as `state.day.southernHemisphere` where it used to be compared against zero. The window now reads it directly into a bool too. That reads as though the field is, or converts cleanly to, a bool, but I should confirm its type before relying on the implicit conversion.

The behaviour must not move. The headings start at `left` and end `2 * s` short of each cell width. `firstRowTop` stays `y + fonts.bodyLine + s` and `gridLeft` stays `left - s`. The inner box still insets 2 pixels from the top-left. Cells with day 0 are still skipped, and the horizontal and vertical rules still run 0 through the count inclusive. The pen and brush setup and the save/restore pair stay around the whole page, so the rules' grey pen still does not leak out. The `static_cast<int>` truncation of 0.75 inch stays the same, so odd printer resolutions round identically.

A test should render the calendar page onto an image-backed painter for a fixed state and compare it with the current output. It should cover a month with `phasesValid` false, a state with `grid.month` below 1 so the title falls back to the current date, and a southern-hemisphere location. A separate check should confirm that the shared headings and counts match what the grid arrays expect.